When the stored serial port is missing at start, either unplugged or taken by another program, the program runs on silently. The light barriers stay dead and the operator gets no explanation. The operator should get a non-blocking notice that names the port. The settings dialog should also show that port as missing, not as "None".

Today PontraApplication fills in a default ShowError that blocks with exec(). There is no way to tell the operator something while the program keeps running. TForm2 is built from State, the ComPort and its parent only, so it knows only the ports found at start. The main window now works out which stored port is missing (MissingStoredPort) and wants a way to report it that does not halt startup. Reusing ShowError would block at startup, and ShowError is also used at shutdown, where a modal box is the point. So I add a separate ShowNotice service. Its default is a non-modal OperatorMessageBox with Warning severity over FormMain, set to delete itself on close so that repeated notices do not leak. Tests can still inject their own recorder.

The dialog also needs the missing port so it can list it, marked as missing, in its port list. I pass main_->MissingStoredPort() when I construct Form2. main_ must already exist at that point, which it does. A test should check that the injected ShowNotice receives the message and that the dialog lists and selects the marked port.